Importing a catalogue from an XML file with many images is slow. Every media file is fitted and written one at a time on the main thread before the rows are even stored, and the editor gives no sign of life while this runs. If the run is killed partway, written files can be left under their final names with no rows pointing at them. Imported texts that hold control characters XML forbids are stored as they are and can break later XML output.

The wanted behaviour has five parts. Imports use all cores for the media. A progress window stays responsive during the import. Failures name the family they happened in. A killed import leaves no stray media under final names. Stored texts are clean.

Today `Importacion` opens a transaction in its constructor. `escribir_medio` works out the destination, creates its directory, records the path in `escritos_` and calls `editor::escribir_medio` synchronously. That call fits the image or copies the file straight into the working folder. The destructor rolls the transaction back and deletes every recorded file unless `confirmada_` is set. So the fitting happens one file at a time on the UI thread, interleaved with the inserts. Files sit under their real names from the moment they are written. A crash between the write and the commit therefore leaves orphan media, and the destructor never gets a chance to run.

I want to move the file work into `MediosPreparados`. It fits and writes into a hidden staging folder inside the media folder using one helper thread per core. It places the files under their final names only after the rows are stored. Whatever a killed run leaves staged gets reconciled at the next start against the rows that actually exist.

That means `escribir_medio` only queues the file. It still validates the extension up front, and it still journals "PUT", which keeps the journal order the same as before. The destructor can become default, because `MediosPreparados` discards unfinished work itself and the transaction rolls back on its own.

I considered keeping the synchronous write and just spinning the event loop between files. That would fix responsiveness but not throughput or the crash window. A thread pool that writes straight to the final names would fix speed but make the orphan problem worse. Staging and then renaming covers both.

Because the writes now finish late, a failure no longer surfaces inside the family being walked, so the old `FalloFamilia` catch in the walker would miss it. Each queued file therefore carries a tag, an index into `familias_`, holding whatever family name `en_familia` last set. The walker calls `en_familia(nombreDe(nodo))` before importing that family's articles. `comprobar_medios` waits and reports the earliest failure: it throws `FalloFamilia` with that name when the file had a family, else `std::runtime_error`. `confirmar` must run `comprobar_medios` before it commits, then commits and places the files.

For responsiveness, `al_atender` stores a callback. The inserts for families and articles call it, and it is passed to `esperar` and `colocar`. `con_progreso_importacion` runs the work under the progress window, captioned with word 1034, and hands the work that callback. `importar_archivo_xml` has to wrap its work in it. It must show any error only after the window closes, so the message box is not parented to a dying dialog. With no main window, the work simply runs alone.

Separately, every stored text should go through `sin_caracteres_prohibidos` via a small `guardado` helper, so C0 controls other than TAB, LF and CR never reach the database.

Tests should cover the following:
- A failing media file in a named family reports that family and leaves no rows and no staged or final files.
- A successful import places every file under its expected name, replacing an existing file of that name.
- Recovery moves only the complete staged files that a stored row names, and removes the rest along with the folder.
- Texts with forbidden controls come back stripped.
- A bad extension is still refused immediately, naming the file.